Array blocks (CA) are not checked against the kind of block their links point to. If a damaged file has an element link or a conversion link that leads to a block of the wrong type, the reference is quietly dropped to null, and the damage goes unnoticed. The same happens when an array is read at a position whose header is not a CA at all. Such links should be reported as file damage with an error. Links that are zero or lead to nothing should still give empty references, and valid files must read exactly as before.

Today `Ca4Block` resolves its references through a plain `MdfBlock` finder, usually the header block. `ReferenceAt` builds a small lambda that returns null for a link of zero or less. It calls `Find`, swallows any `std::exception`, and `dynamic_cast`s the result to `IDataGroup`, `IChannelGroup` and `IChannel`. `ConversionAt` does the same for `IChannelConversion`. So a link that points at, say, a CN where a CC belongs casts to null and is indistinguishable from an absent link. `ReadGuarded` also calls `ReadHeader4` without saying which block id it expects, so nothing confirms the block really is a CA.

The cause is that the reference lookup knows nothing about kinds. It is also copied: `Ch4Block` and `Ev4Block` carry their own lambdas, and `Cn4Block` checks `BlockType() != "AT"` by hand. I want one `ReferenceFinder` that takes a link plus the allowed kinds. It returns null when the link is empty or not found, and throws when the target is of another kind. A `FindElement(block, link_index)` helper reads the DG/CG/CN triple. `Ca4Block` declares `kKinds{"CA"}` for its header check and asks for `Cc4Block::kKinds` for conversions. Tightening the casts in each block separately would keep the duplication and still could not tell a wrong kind from a missing one.

`ResolveLinks(std::streambuf&)` now builds the finder from the header and the stream. The stream is probably there so the finder can check the id of a block that is not in its index. When there is no header block, I call the pointer overload with null so every reference stays empty, as the current comment promises. `FindReferencedBlocks` takes the finder instead of an `MdfBlock`, so the file object can share one finder across all arrays. The old catch-all around `Find` goes away on purpose, because the throw is the signal. I still need to confirm that the finder maps a link of zero or less to null, since `ConversionAt` now passes the raw link straight through. The `DgTemplate` path and the other storage kinds go through the same `ReferenceAt`, so they pick up the check without special handling.

The same signature change has to reach `Ch4Block` and `Ev4Block`, whose scopes allow DG, CG or CN. It also has to reach `Cn4Block`, where attachments use `At4Block::kKinds` and the default-x links are checked too. `ReadHeader4` needs to accept expected kinds, and `ReadSharedBlock` should take kind sets instead of string literals. The header comment on `ResolveLinks` should say that a wrong kind throws.

A test should read a CA whose conversion link points to a non-CC block and expect an error. It should do the same for an element link whose DG slot points to a CN. A CA with zero links must still give null references without throwing, and reading an array at a position holding another block id must fail. A valid file should give the same references as before.